Front ends, macros and the box status cannot say in words which state a slot is in. Saved slot states are only codes, and nothing turns them into a short name for machines or a readable phrase for people. Commands also have no single way to understand a slot the user types. It should be accepted as a label like "2B" in any case, as a name like "slot5", or as a plain number like "5". A saved "slotN" value should be read the same way everywhere. Today the print-plan tool check carries its own private parser for this.

Today the slots file can turn a SlotState into its saved value and compare a saved value against one state with is_state. Nothing goes the other way, from a saved value back to a state. The upcoming box status picture and the box data commands need that. So I want slot_state_of, which tries each of the six states through is_state and returns nullopt when the value matches none of them. I also want two name tables: slot_state_name gives snake_case names for front ends, and slot_state_text gives phrases like "parked in the box" for messages. The switches cover every enumerator. The trailing "unknown" only guards against values cast in from outside the enum.

Parsing slot text currently lives in the tool-check file as slot_number. It accepts "slot" plus up to two digits below kMaxBoxCount * kSlotsPerBox and uses std::stoi. I am moving that into the slots file as slot_of_name so the status code and new commands share it, and the tool check will call it in place of its copy. I'm also tightening it a little. A leading zero in a two-digit number, as in "slot05", is rejected, so each slot has one spelling. The limit is now written as kMaxSlots. The helper slot_number_text handles the digits. It rejects empty strings, anything over two characters, and non-digits, and returns nothing for 16 and up. The saved placeholder "slot-1" fails because '-' is not a digit.

parse_slot is for user input. A two-character text whose first character is '1' to '0'+kMaxBoxCount and whose second letter, uppercased, lies in 'A' to 'A'+kSlotsPerBox-1 maps through slot_of_box. Otherwise I lowercase the text, strip an optional "slot" prefix, and hand the rest to slot_number_text. There is one ambiguity. "11" reads as the number 11, while "1b" reads as a label, and the label branch only fires for a letter, so the two never collide. Case folding means "SLOT3" and "2b" both work. slot_of_name, by contrast, stays case-sensitive, because saved names are always written in lowercase.

Tests should pin down several things. "1A" maps to 0 and "4d" maps to 15, while "5A" and "1E" are rejected. "slot15" maps to 15, and "slot16", "slot05", "slot", "slot-1" and "" are rejected. "007" and a bare "16" are rejected. slot_of_name should return nullopt for a non-string value, and the state name round-trips should hold for all six states. I also need to check that the tool-check file's includes still cover what it uses once its local slot_number is gone.